The M0 setup window now builds the shared waypoint and airspace pages itself. The test fixture copies only the top-level .png files from the source icons folder into the fake program folder. Other icon files those pages probably need are then missing. The fake program folder should hold the whole icons tree, as an installed one does.

Today the fixture creates program/icons and walks data/icons with a non-recursive directory_iterator. It copies only entries whose extension is .png and overwrites existing files. Anything in a subfolder, or in another format, never reaches the test's program folder. That was fine while the window hosted only its own pages and registered page sets. Now the constructor makes a TInstWaypointPage and a TInstAirspacePage directly, and those probably look up images the filter skips.

I could widen the loop to a recursive_directory_iterator and add more extensions. That keeps a hand-made filter that drifts from what the pages load. Instead I'll call fs::copy with recursive and overwrite_existing so the folder is mirrored whole. fs::copy creates the destination folder itself, so the explicit create_directories call can go.

Tests that used AddVarioM0PageSet need a look, since that hook no longer exists. A test should pin down that the window opens with both shared pages and their images present.